When Velmora runs headless and gets SIGTERM while boards are still flashing, we need to be sure it stops every flashing tool, still prints a line for each board (marked stopped), records the run as interrupted and exits with the boards-failed code. Nothing checks this today, so a regression could leave tools running or boards unreported. Station metrics have a related gap. When the window's end stops running jobs, the metrics should count those stopped attempts and show zero jobs running. Today the metrics object has to be built from an existing window, which makes that ordering awkward.

`runHeadless` already connects `TerminationSignals::received` to `HeadlessRun::stop`. The headless tests cover finished racks, the JSON summary and a refused start, but none of them sends a real signal while a run is in progress. I want a Unix-only test, guarded by `Q_OS_UNIX`, that builds a `TerminationSignals` and a `HeadlessRun` and makes the same connection that `runHeadless` makes. The test then sends SIGTERM to its own process with `kill(getpid(), SIGTERM)`. The scenario hangs every board at 40% with three boards. A 20 ms timer polls the log of board 1:3 and sends the signal only once that log shows "40%". Board 1:3 is the last in the list, so by then all three tools have probably started. `TerminationSignals` must be constructed before the signal goes out, or the default handler would kill the test itself. It probably lives in `app/station.h`, so that header and `QTimer`, `csignal` and `unistd.h` need including.

The test should pin down several things. The exit is `HeadlessExit::BoardsFailed`. All three boards report "stopped". `tally().interrupted` is set. Exactly three flash PIDs were recorded, and none of those processes is still alive.

For the metrics, `StationMetrics` currently takes the window in its constructor, seeds from the table, attaches and writes straight away. That means it cannot exist before the window. If it is built after the window, it is also destroyed first, so the jobs the window stops on its own end are never counted. I will split the two steps. The constructor takes only the file name and an optional parent. A public `attach(Widget*)` seeds from the table, connects the window's signals, starts the heartbeat and does the first write. Every existing caller switches to constructing the metrics and then calling `attach`. A new test creates the metrics before the window, starts two hanging jobs, deletes the window and then ends the metrics. It should find two stopped attempts and zero jobs running.

Separately, I will replace the `velmora_isatty` macro with a small `stderrIsTerminal` function that uses `_isatty(_fileno(stderr))` on Windows and `isatty(fileno(stderr))` elsewhere.